The engine is moving to walking folders through open folder handles instead of plain path strings, and the log file is now opened through a file system and reports a status instead of a bare yes/no. The orphan-phase tests still use the old calls. The cancel test hooks a path-based listing that the phase probably no longer calls, so its trigger would stop firing. These tests need to work with the new calls so they still prove that orphans are removed in the right order, that kept files stay, and that cancelling never deletes the open log file.

Today these tests open the log with only a path and pass the boolean result to ASSERT_TRUE. The cancel test wraps the real file system in a FaultyFileSystem subclass that overrides List(const std::string&). When the destination's "logs/" folder is listed, it sets state.cancel to 1 and then forwards the call. Once the orphan phase lists destination folders through open folders, that override is probably never reached. The cancel would then never happen, and the test would pass without testing anything.

I'll override the folder-based listing, ListFolder(const Folder&), and compare folder.Path() with the trigger. The trigger stays job_.destination + NativePath("logs/"). I need to check that Path() returns the same native form with the trailing separator, or the hook still won't fire. Keeping the old path override next to the new one would only hide whether the phase still calls it, so I'll replace it. The wrapper still forwards to FaultyFileSystem, so the rest of the fault injection keeps working.

For the log, Open now takes a file system and returns a status, so the three call sites pass RealFileSystem() and assert .ok(). I pass the real file system rather than the cancelling wrapper or faulty_. That way the log opens on its own, and only the phase sees the injected faults. The cancel test should show that the hook really fires while logs/ is being listed and that the open log file survives. The other two tests still check that files go before folders, bottom up, and that a folder holding the log or a file whose lookup failed is kept.